A survey file can hold records whose values no plane or trace can have, such as a dip of 1e308, a negative dip direction or a trace length of 1e300. The programs that compute with the survey take these in and go on. They should refuse such a file with a Malformed error that names the file, the line of the offending record and the value.

Today ReadSurveyFile parses the .ril file but never checks what the numbers mean. ReadSurveyPoles and ReadTraceMapData go straight on to use dip, dip direction, coordinates and lengths. With a dip direction of 1e300 or a dip of -1e300, the later degree wrapping and int casts can misbehave. I add a single check in the dataset layer. It runs through the records and gives, for each one, a value and a flag saying whether it lies in its range: dip and friction 0 to 90, dip direction 0 to 360, trace X and Y within ±kMaxSurveyLength, trace length and cohesion 0 to kMaxSurveyLength. Every bound is inclusive. The first value out of range returns Status::ReaderError with the resolved path, line kSurveyHeaderLines + k + 1 and the value formatted shortest.

I keep it out of ReadSurveyFile because the survey editor has to be able to open a bad survey so it can be fixed. The computing readers call the check right after reading. A test should write a bad record as record two and expect line 11. It should also accept the inclusive edges, and "NaN", which reads as 0.